The benchmark tool can measure registry sizes, hostile peers, limits and HTTP load. It cannot measure how the server holds up under steady heartbeat traffic, and it cannot check that acknowledged changes survive a hard kill. We need both measurements. The heartbeat workload should run for chosen registry sizes and for a chosen time, and should report disk bytes per change, how long an acknowledged change takes to become durable, and other clients' p99. The kill test should SIGKILL the server a chosen number of times during register and shutdown streams and check every restart for lost acknowledged changes. The help text should describe both, and it should stop describing saves as watched with inotify, because the server now reports its own commits and snapshots.

At present the option parser knows seven flags: --hosts, --clients, --seconds, --hostile, --limits, --http-load and --server. Anything else is rejected as an unknown argument. When --hostile, --limits or --http-load is given without --hosts, the default registry sizes are cleared, so only the requested measurement runs. The usage text still describes the mixed workload's saves as watched with inotify and mentions the file lagging behind an acknowledgement. That no longer fits, because the server now reports its commits, snapshots and time to durable.

I need three new options. --heartbeat takes a list of registry sizes. --heartbeat-seconds sets how long the workload runs at each size. --kills sets how many SIGKILLs the kill test delivers. They need fields in Options: a vector named heartbeat, heartbeatSeconds defaulting to 60, and kills defaulting to 0. They also need a kMaxKills constant of 100000 next to kMaxHostile. The workloads themselves are written elsewhere. In this file the work is parsing, the usage text and the rule for clearing default sizes.

For parsing I reuse the existing helpers rather than write new ones. --heartbeat goes through parseHostList, the same parser --hosts uses, so it gets the same format and upper bound. I additionally reject a 0 in the list, since a heartbeat run against an empty registry has nothing to beat. std::find over the parsed vector does that check, which means including <algorithm>. --heartbeat-seconds uses parseSeconds, so it shares the kMinSeconds and kMaxSeconds bounds. --kills follows the --hostile pattern: parseUnsigned with kMaxKills and a requirement of number > 0, which matches the "1 to 100000" stated in the help. The known-flag check has to list all three new names, or they would be rejected before reaching their branches.

For defaults, the clearing condition widens so that a non-empty heartbeat list or a kills count above zero, with no --hosts, drops the default sizes. Then "dirserver-bench --kills 10" runs only the kill test rather than the full size sweep as well. That is what the help promises: without --hosts, only the requested runs happen. --heartbeat-seconds alone does not clear anything, because it only tunes a workload that has to be asked for separately.

The usage text needs the new flags on the synopsis lines, since the old second line only had room up to --server. It also needs a paragraph for each flag. The heartbeat paragraph gives the rates the workload uses: re-registration every 60 s, or 300 s from 10000 hosts on, plus churn from 10000 hosts on. The mixed-workload sentence is reworded to say commits, snapshots and time to durable, as the server reports them, in place of inotify and file lag.

Tests should pin down several things. --heartbeat 0 or a list containing 0 is rejected. --kills 0 and --kills 100001 are rejected, while 1 and 100000 are accepted. --heartbeat-seconds follows the same bounds as --seconds. --heartbeat and --kills without --hosts leave hosts empty, and with --hosts keep the given list. --heartbeat-seconds alone keeps the default sizes. The three names are no longer reported as unknown arguments.